The lower-case file-extension check that picks a data file's format is written twice: once when the command line is read, and again when the event table is written. If either copy changes alone, a file that passes the command-line check could be written in the wrong format. There should be one shared rule for both places.

Today the result-tables code has a private is_json_name that lower-cases the extension of events_file and compares it with ".json". Separately, the command-line code has lower_extension, which does the same lower-casing with std::tolower over unsigned char and is used to accept only ".csv" or ".json" for --events. The two copies can drift apart. I'll move one lowercase_extension into the run requests header, as an inline function next to RunRequests, because both places already deal with RunRequests. Returning the string rather than a bool keeps it useful for the command-line check, which tests more than one extension. Both local copies go away, along with their <cctype> includes. The header gains <cctype> and <string>, and the command-line file includes the header directly. A test should check that ".JSON" and ".Json" select JSON output, that ".csv" selects CSV, and that a name with no extension gives an empty string.